Several size-parameterised GUI test fixtures, including the invoice-form one, each restore the display by hand: back to 16x16, re-applied, application font reset. The copies drift. Every fixture should restore the display the same way, so a scaled display or font never leaks into later tests.

In RechnungsformularGroesse, TearDown only restores the display if Bilder exists. It sets dn16x16, calls KeloAnzeige::Anwenden and resets the font to Vorher. The tests create the module themselves, so it can be absent. The same block recurs in the splitter, knowledge, diagnosis, point-research and patient fixtures, sometimes with a TStdRegistry setup in front. I want one test-support helper that owns the module, notes the font it started with and restores both. Each fixture then calls a single restore.

The tests still refer to Bilder, so I'll keep that name as a reference to the helper's module. That avoids rewriting every test body. Vorher stays here because these tests note their own starting font. The helper's restore must do nothing when no module was made, as the current if does. A test should check that after teardown the dimension is back to 16x16 and the application font matches the font from before the test.